When the sound capture stops and starts again, for example because a stream is reopened or a device comes back, it keeps counting frames from where it stopped, as if nothing was lost. The beat tracker then places the beats after the gap by that old count, so the beat grid ends up out of phase with the music that is actually playing. Beat-synced output goes wrong after every such hiccup. The tracker should place beats by when the sound really arrived, so the grid lands on the music's beats again soon after a gap. A late read on a busy machine must not throw the grid off.

Today the tracker turns a beat's frame, counted from the tracker's first frame, into a time using an earliest-arrival anchor. That anchor is kept for `arrivalMemory`, 5 s, which is long enough to include a read that came without delay. As long as frames and arrivals stay in step this works. After a capture gap they no longer do: every frame after it arrives later than its count says, by the length of the gap. The remembered earliest arrival probably still holds the old relation for up to 5 s. So beats come out placed by the count, shifted by the gap modulo the beat period. With a 1.3 s gap and a 0.5 s period that is a large phase error.

I want the tracker to notice that reads keep arriving later than the frames before them and then move its anchor to the new relation. The naive option is to trust every arrival or to drop the earliest-arrival memory. That would let scheduling jitter on a busy machine push the grid around, and the memory exists precisely to filter that. Resetting the whole tracker on a late read is also wrong, because it throws away tempo lock over a hiccup. So a gap counts as a gap only when reads are late by more than a small tolerance, 0.03 s, and stay late for a confirmation span of 0.3 s. A single late read does not qualify. Alongside this, the tracker now calls through a loaded beat module rather than aubio directly, with frames as 64-bit counts. The gap handling sits in the time mapping around that and does not depend on which tracker backend is used.

The edge cases are a single late read (ignored), a gap shorter than the tolerance (harmless anyway), and a server that changes its latency (the 5 s memory already follows that). A gap that ends mid-hop should still resolve once the confirmation span passes.

The test must not depend on how fast the tracker thread runs. So I give each chunk an explicit arrival time: a base taken from `SoundTap::Clock`, plus the time the sound was played, the time of the chunk's last frame within it and a 5 ms latency. The music is synthetic: a decaying 70 Hz kick on each beat with a little noise, first beat at 0.25 s and period 0.5 s. At 8 s I skip 1.3 s of music while the frame count carries on, and the run ends at 18 s of music. After each write I wait, with a 30 s deadline, until unread frames drop below 2048 plus one chunk, because the tracker reads eight hops at a time and must not fall behind. If it never catches up, the test fails with "the tracker stopped reading".

The tracker's callback reads its state from inside the tracker thread. So I guard a pointer to the tracker with a mutex, set it only after construction, and clear it before checking the results, so the callback never touches a half-made or vanishing object. The module comes from `openBeatModule` with the path `KESTRANO_BEAT_MODULE`, which the build probably still has to define for this test target. I need to check that.

The test should pin down phase, not just tempo. For every grid anchored at least 4 s after the gap ends, the offset from the nearest true beat must be under 0.02 s and the period within 0.005 s of 0.5. At least three such grids must appear, so the test cannot pass by emitting nothing after the gap.